In the line monitor, Ctrl+C copies the selected rows. When someone picks rows from the bottom up, for example by clicking a lower row and then Ctrl+clicking an upper one, the clipboard should still list them in the monitor's line order, not in the order they were clicked. Pasted logs need to read in sequence.

The existing test of Ctrl+C in the monitor only checks that the clipboard text ends with the receive-timeout error line. It never builds a selection in an unusual order. Selection models usually report selected indexes in the order they were picked. So a copy that walks selectedIndexes() as given would probably put the later line first. I need to check how the copy handler collects its rows and, if needed, sort them by row, which matches sequence, before joining.

For the test I click row 2 in tblMonitor, then Ctrl+click row 0, and press Ctrl+C. I split the clipboard on newlines, skipping empty parts so a trailing newline is ignored. The result must be exactly two lines. They must equal LineMonitor::logLine for the entries at firstSeq() and firstSeq() + 2, in that order. Tying the expected text to the monitor's own entries keeps the test independent of timestamps. It also checks that row 1 is left out.